The new-game dialog and the load-game dialog each build the same wizard frame by hand: captioned step pages, the played-time and end-of-game pages, the pnlLepes_N page names, and the Back/Next button row with its click handling. The copies are already close to drifting apart, and any fix to stepping or closing has to be made twice. I want both dialogs to share one frame. Each should keep its own button texts, its own step logic and, for the new-game dialog, its Print button. Closing a game in progress, by the window button or by Escape, must go through the presenter, which can refuse.

Right now TfrmNewGame and TfrmLoadPlay each derive straight from QDialog. Each has its own copy of a Caption helper in an anonymous namespace: a bold label two points larger. Each builds a "Played time" page holding a MinutesPanel and an "End of the game" page holding an EndPanel wired to presenter_->SendData and presenter_->Print. Each then names every page pnlLepes_N, creates bbVissza and bbTovabb with Next as the default, and lays the page stack over the button row. The new-game dialog adds a bbNyomtatas button on the left. Its Next handler disables the button and, before presenter_->Next(), copies gameData_ into the presenter at step 2 and the trimmed folder name at step 6. It then accepts if the presenter is finished and refreshes otherwise.

I'll add a GameStepDialog base in the wizard parts, next to EndPanel, so both dialogs inherit the frame. CaptionedPage replaces the two Caption copies and also returns the page's layout, which lets the first pages of the load dialog use it too. FinishFrame appends the two closing pages, numbers all pages, builds the buttons and connects them. It takes the send and print callbacks, the Back and Next texts, and an optional left button name and text. It returns that left button, or null, so the new-game dialog can still hook Print to bbNyomtatas and the load dialog simply names none. The differing texts ("Vissza"/"Tovább" against "&Back"/"&Next") stay with each dialog.

The step logic differs between the dialogs, so the base's handlers call virtual hooks: NextStep, BackStep, StepsFinished, RequestClose, and Refresh, which is public and pure. The Next handler keeps the same order as before: disable, step, accept when finished, otherwise refresh. The new-game NextStep override has to carry over the step-2 and step-6 reads before calling the presenter. I considered a shared free function that builds the layout, but the button handlers and close handling need virtual dispatch into the dialog, so a base class fits better. Both dialogs probably have their own closeEvent and reject today; those need a look and should be removed in favour of the base versions. The base ignores a close event, and swallows reject, unless the steps are finished or RequestClose agrees. Overriding reject as well as closeEvent matters because Escape goes through reject, not through a close event.

A few things need care. Pages must be numbered only after FinishFrame appends the last two, so the names run over every page, including the load dialog's never-shown placeholder page. The object names bbVissza, bbTovabb and bbNyomtatas must not change, since tests and translation probably look them up. FinishFrame calls pages_->addWidget, so each dialog has to create pages_ before calling it. The header also needs QDialog, forward declarations for QCloseEvent and QStackedWidget, and MinutesPanel declared ahead of the class.

Tests should check that both dialogs still produce pnlLepes_1 through pnlLepes_N in order, with the played-time and end pages last. They should check that the load dialog has no left button and the new-game one has bbNyomtatas. Next should disable itself and either accept or refresh, and Back should step back and refresh. Closing and rejecting should be refused when RequestClose says no, and allowed once the steps are finished.